Every request attempt should avoid copying the prepared header list. Today it is copied whenever retries are configured, because the first attempt is not the last one, and also whenever a user agent is set. Most requests succeed on the first try, so that copy is wasted per-request work. The headers sent on each attempt must stay exactly as they are now.

Today `run_request` calls `make_http_request`, which probably copies the headers, on every attempt except the last. Only the last attempt uses `take_http_request`, which moves them. And `take_http_request` itself falls back to `make_http_request` whenever `ctx.user_agent` is set. So with a nonzero `retry_times` or a user agent, the common first-try success pays for a copy it never needed. I want every attempt to take the headers by move. When a retry happens, I rebuild them by calling `prepare_request(url, *ctx)` again. Retries are rare, so doing that work only on a retry costs less than copying on every first attempt. If that re-preparation fails, I return its error through `fail`.

For this, `take_http_request` has to handle the user agent itself. It passes `ctx.user_agent` to `apply_request_options` and then appends the prepared headers after whatever that added. If nothing was added, it moves the whole vector. I still need to check that this puts the user agent before the other headers, the same order `make_http_request` produces. I also need to confirm that `prepare_request` on the same context really yields identical headers. Tests should pin down that the headers are identical across retries, with and without a user agent, and that the order is the same as before.